The command line misreports what happened at the camera now that the link can have several commands in flight at once. A refusal is blamed on whichever command went out last, not on the one refused. Stray and duplicate answers are counted as replies. A command whose answer the camera skipped is never reported. If a press fails, the button is never released, so a drive may keep running. The program can also exit before its last commands have left the port. Each refusal and lost answer should name its own command and set the exit status, and the final commands should reach the camera.

Today the session adds a wire tap to the link and treats every incoming frame of at least two bytes as a reply. If byte 1 is not 0xA0, it records a refusal and names the command with `lastCommandText()`. That worked while the link had one command outstanding. The link is now a transaction engine: several requests can be in flight, each answer goes to the oldest request it fits, skipped requests are lost, and answers that fit nothing are strays or duplicates. Under that model, "the last command" is often not the command being answered. Raw frames also include answers the link itself refuses to decode.

So I stop reading raw frames and listen to how each request ended, through the link's end listener. The link already knows which request an answer belongs to, and `RequestEnd` carries the request and its answer. Answered and refused endings count as replies. A refusal names `e.request.text()` and takes its status from the first byte of the answer, which is probably R0 with the frame bytes stripped. I'll check that against how the answer is stored.

The lost ending is new. The first lost request records a no-answer exit code and a message saying the camera answered a later command instead. Every other ending is ignored by the listener. Given-up and port-lost presumably reach the adjuster through the dialogs already, and I shouldn't report them twice. `outcome()` prefers a refusal code and falls back to the lost code. The `kAccepted` constant becomes unused and goes away.

The wait in `waitUntil` also needs rework. It looped on `ReplyTimeout >= 0` in steps of twenty send-timer ticks. Those names belong to the old supervision, which had a fixed one-second wait and one resend. The link now backs off and learns from the camera's answer times. The loop should therefore continue while the link is not idle, bounded per step by the link's largest wait. The rule is unchanged: without `--timeout`, the command line never gives up before the window would, and a given `--timeout` still holds.

Two safety points come next. In `press`, an error from the first `settle()` returned early, so the mouse-up was never sent. With lost answers, a drive command may have started even though its answer went missing. The button must therefore always be released, and the press result reported ahead of the release result.

The second point is the end of a run. Commands handed to the port may still be queued when the process exits. So `run()` drains the port after the catch and before `sayWhereARunStopped` and the JSON output. That way a drain failure is in the message list before it gets printed. The drain is skipped when there is no window or the port is closed. It waits up to three seconds. On timeout it reports through `fail` with code 0, which probably records the message without changing the exit status. I'll confirm that `fail` behaves that way.

Tests should cover these cases:
- With two reads in flight, a refusal of the first one names the first one, not the second.
- Stray and duplicate answers do not raise the reply count.
- A skipped answer produces the no-answer exit with the skipped command's text.
- When a refusal and a lost answer both occur, the refusal's exit code wins.
- A press whose settle fails still sends the mouse-up.
- A port that never drains yields the "may not have reached the camera" message while keeping the exit code.
- Without `--timeout`, `waitUntil` keeps waiting through a backed-off resend until the link is idle.